The clone code still uses cryptic, prefix-style type names such as cmcCloneDrv, dst_CDrv_Result, cmcEeprom, indCloneMan and indEnviron. They say nothing about what the types are, and they look nothing like the rest of the modern C++ code. I want these types renamed to plain descriptive names across the driver, the manager, the tests and the fuzz harness, with no change in behaviour. Clear names make the code easier to read and search.

The fuzz harness builds a cmcCloneDrv around a FuzzLine that feeds it bytes. It gives the line a back-pointer to the driver through SetDriver, collects the outcome in a lambda that takes a dst_CDrv_Result&, and prepares a cmcEeprom image for the write path. Nothing is wrong with the logic. The names are the problem: the prefixes are unclear, and they clash with the descriptive style of the surrounding code. Other files are being moved to CloneDriver, CloneResult, EepromImage, CloneManager and ProgramSettings, and the headers radio/eeprom.h and sheet/task.h become eeprom_image.h and periodic_task.h. Once that happens this harness no longer compiles, so it has to follow.

I could add aliases so the old names keep working. That would leave two spellings for each type, and the cryptic one would linger. A clean rename in one pass is simpler, so in this file I swap the type names in the FuzzLine member, its setter, the driver construction, the completion lambda and the image. The fields used, such as result.result and the AddressRange tables, stay as they are. The fuzz includes probably need checking for the renamed eeprom header. I should also grep the whole project for any leftover old names, including comments. No behaviour changes, so no new tests are needed. The existing CloneDriverTest, the SimRadio and DriverAgainstSim tests, and a fuzz build should all compile and pass with only their type names swapped. That is what pins the rename as purely mechanical.